When a word table is read from an .xls or .xlsx workbook for the replace-words filter, every cell and sheet name is turned into Windows-1252 as it is read. A character the code page lacks quietly becomes '?'. The bad row is then used with the wrong text, and nothing tells the user. The wanted outcome is that such a row is not used at all and the user gets a logged message naming the file, the sheet and the cell. The rest of the table still loads as before.

Right now the workbook readers call Utf8ToCp1252 on everything they hand back. That covers the xls cell text for text, date, datetime and time cells, the xls sheet name, the xlsx sheet name attribute, and the xlsx first and second column texts. Utf8ToCp1252 is lossy: an unmappable code point turns into '?'. Once the readers have done that, the caller cannot tell a real question mark from a lost character. The conversion happens too early, and no one later can decide anything about it.

So the readers should return the workbook text as UTF-8, unchanged. The conversion moves to the replace-words filter in ReadSpreadsheet. There each row goes through a strict conversion that reports failure. A failed row is skipped and logged through services_.LogError, naming whether the key or the replacement cell is at fault. Trimming should happen after the conversion, not on raw UTF-8. The sheet name is still converted leniently, since it only feeds ColourGroupsOfSheetName and the log text. A strict check inside the readers would be the other option, but it would tie a generic workbook reader to one filter's policy. Other callers of ReadXls or ReadXlsxWorkbook probably need a look to see whether they relied on getting Cp1252.

Tests should cover three things. A sheet with a row holding, say, a CJK character in either column must have that row dropped and one error logged. A row with Cp1252 characters such as é or € must still convert correctly. A sheet name with accents must still give the same colour groups as before.